On Windows the exchange folder and file saving misbehave in some cases. A folder configured as "HTEMP " (with a trailing space or dot) is accepted, but the files meant to be inside it cannot be reached. Long paths fail. A folder reached through a link is not recognised reliably. The wanted outcome is that these paths work the way Windows itself resolves them, and that Linux behaves as before.

The core calls std::filesystem directly in several places, and Windows treats some of these paths differently from how the calls read them. requireWritableTarget and requireExchangeFolder use is_directory. removeAbandonedDrafts iterates a directory itself and quietly stops on an error. Windows drops the trailing spaces and dots of a path's last name but keeps those of the names before it. So "HTEMP " passes as a folder, while "HTEMP \PROFT.DBF" lies in no folder at all. Since this header is already the one place where platform file handling diverges, I'll declare the missing pieces here. reachedKind says what a path reaches with links followed, so a link to nothing reads as None and the result is never Link. listFolder returns an error instead of an empty list. effectivePath gives back the path the system actually reaches, so callers can build file paths from it. On POSIX, reachedKind is a plain stat and effectivePath returns the path unchanged. The Windows side also has to pass long paths in the \\?\ form and map ERROR_DIRECTORY to not_a_directory.

Callers then switch over to these functions. I'll need to check what requireExchangeFolder does with None versus a non-folder. Tests should cover a few things. A trailing-space folder name should resolve to the folder itself. A dangling link should be reported as None. An unreadable folder should give listFolder an error and an empty list. On Linux, effectivePath should leave a path untouched.